The fee year-month is only checked for being non-empty and a single name component. So values like "11313", "11300" or "abc" pass and end up in output folder names and documents. The run should reject anything that is not a real ROC year-month, five digits YYYMM with month 01–12, as the insurer reads it. A unit test should cover this.

Right now checkHeader accepts dates_.INSUyyymm whenever it is non-empty and passes isNameComponent. The declaration date already goes through isRocDate, which wants seven digits YYYMMDD forming a real Gregorian day (year + 1911). The fee month gets no matching check, so a month of 13 or 00, or stray letters, slips through. I'd rather not write a separate digit-and-range parser. A five-character string with "01" appended is a valid ROC date exactly when it is five digits with month 01–12, and every month has a day 01. So isRocYearMonth can be a size check plus isRocDate on the padded string. The size check matters: "113091" padded would give eight characters, and isRocDate rejects eight characters anyway, but I want the rule stated plainly.

In the test file I extend the SevenDigitsThatMakeADay case. It should accept "11309", "00101" and "11312". It should reject "11313", "11300", "abc", "1130", "113091", " 1130" and "1130a". Those reject cases cover the month bounds, both wrong lengths, a leading space and a non-digit. A fullwidth-digit case could be added later.